Running the search benchmark inside a live session has side effects it should not have. Afterwards the session's game is lost: its moves, its repetition history and its ply count are replaced by whatever the last benchmark position left behind. The node total also changes with the session's thread setting, and any input line that arrives mid-run can cut a search short, so the number is not reproducible. I want the benchmark to give the same node count every time and leave the session's game exactly as it was. I also want a way to print just the nodes searched and the nodes per second, without the usual search output mixed in.

Today runSearchBenchmark saves and restores only a few things: gLimits, gEvalSettings, gGame.engineSide, and the sizes of the transposition and pawn tables. It swaps in the benchmark table sizes and runs each position through searchFromEmptyTables, which clears the Position and starts from empty tables. Each benchmark position is really a fresh game, since the file pulls in the new-game code. That fresh game probably resets gGame's repetition list, its count, gamePly, setUpPosition and gameRecord. None of those are saved, so a session that asks for a benchmark mid-game comes back with the last benchmark position's game state. After that, repetition detection and the easy-move check, which reads gameRecord.back(), would work on the wrong history.

I will capture those five fields before the run and put them back at the end, next to the existing restores. gGame.repetitionList is written to as a plain array, and only the first repetitionCount entries are meaningful. So I copy just that prefix into a vector and copy it back, instead of saving the whole fixed buffer. gameRecord is copied by value. I could snapshot gGame as a whole, but engineSide is already handled field by field. A whole-struct copy would also drag in whatever else gGame holds, so naming the fields the benchmark disturbs is clearer. I'll keep the saved copy and both helpers in an anonymous namespace, since nothing else needs them.

Reproducibility is the second issue. With several threads, the node total depends on how the helpers happen to meet at split points, so a pinned benchmark number means little. I will set gSearch.threadCount to 1 for the duration and restore it afterwards. gSearch.inputHook has the same kind of problem: if a line arrives during the run, the hook probably stops the search, and the total comes out short. I will null it for the run. The cost is that a waiting line is read a second or so later, which is acceptable. Both values must also be restored on the early return taken when the benchmark tables cannot be allocated. Otherwise the session would be stuck single-threaded and deaf to input. The saved game needs no restore on that path, because nothing has touched it yet.

For the printing entry point, the search reports info lines through the reporter. I will save currentReporter(), install an empty Reporter, run at BENCHMARK_DEPTH, and then reinstate the saved one, so the output is just the two lines: nodes searched and nodes per second. Nodes per second is nodes * 1000 divided by the elapsed milliseconds, clamped to at least 1 so that a very fast run cannot divide by zero. The result is printed as unsigned long long to match the format, and stdout is flushed so that a GUI or script sees it at once.

This needs the extra includes: algorithm, cstdio, vector, and the reporter and search-shared headers. The benchmark constants and the reporter API are already in use elsewhere. Whatever command dispatch should call the new printer still needs wiring up and a look.

Tests should pin down three things. First, the node total is the same with threadCount set to 1 and to several. Second, gameRecord, repetitionCount, the repetition entries, gamePly and setUpPosition are identical before and after a benchmark run from the middle of a game. Third, threadCount, inputHook and the reporter are back to their prior values afterwards, including when table allocation fails.